The configurator has no way to pick its look. It always follows the desktop, and a dark look exists only as a palette hard-coded in the screenshot tool. Users want to choose light, dark or the desktop's look from the Options menu. Grid cells, the focus frame and headers must stay readable in whichever look is chosen.

Today BuildMenus in CConfiguratorDlg fills the Options menu with the installer tools and offers nothing for appearance. The only dark theme is UseDarkPalette in the screenshot program, which sets Fusion and a fixed palette. The real window cannot reach it, and tests cannot share it. I want one owner for the choice: a ThemeChoice object built as a child of the dialog, put after a separator in the Options menu and exposed through Theme(). Then the screenshot tool can call Choose with Dark, Light or FollowDesktop instead of keeping its own palette.

The grid delegate probably needs a look too. Colours fixed for a light ground, such as black on white, would break under a dark palette.

Tests should switch the application between LightPalette and DarkPalette. For every cell they should check that text against background meets kMinimumContrast. Editable and locked cells should sit on a dark ground only in the dark theme. The viewport base and the headers should match the cells. The focus frame should use FocusFrameColor rather than the raw highlight.